The interface does not keep to one language. With Russian selected, some menu items still read "Export Osci", "Export" or "Agent", and the toolbar checkbox reads "Auto". Status-bar messages appear as they were written, whatever the chosen language. The language menu does not tick the language in use at startup. Qt's own buttons, such as Cancel in message boxes and file dialogs, stay untranslated. Forms outside a fixed list are not retranslated.

The main window and property form can come back off-screen when restored. If a local settings file fails to open, the user lands on a neighbouring tab instead of the page they were on.

Right now TMainForm builds most of its actions with Russian captions, since Russian is the text the translation tables start from. A few were left in English: aoExportOsci, nEventExport, aAgent, nAgentClient, and the cbAuto checkbox. The tables probably cannot find a source text they were never given in the base language. So those captions stay English in every language, and in Russian they sit next to Russian items. I'll give them Russian base captions ("Экспорт осциллограмм", "Экспорт", "Агент", "Авто") so they go through the same path as everything else. The translation tables probably need matching entries; I still have to check them.

ShowStatus passes the text straight to the status bar. I want the bar to show the text through MultiLingual().Translate. IsErrorStatusText must still test the untranslated text, because error detection matches on the text as produced, and a translated string could stop it from matching. The log keeps the original wording, which is the right thing for diagnostics.

TranslateForms only runs TranslateComponent over the main window and a hard-coded list of dialog names. It does nothing for Qt's built-in strings or for the language menu's check state. This is the single place every language change goes through, at startup and from the menu. So it is where I'll install Qt's own translation for the target language and set NEnglish, NRussian and NUkrainian checked to match. For the dialogs, I keep the named list so those forms are still translated first. Then I walk FForms.InOrder and translate any form not already handled, tracking a list of done forms so no form is translated twice. Translating twice could be wrong where translation goes from the last language to the next. Forms created later are probably translated when they are built; I still need to check that.

In FormShow, window geometry is restored with RestoreControlBounds, which is probably meant for child controls and takes stored bounds as-is. For top-level windows (this form, PropertyForm, and OscValueForm in its showEvent) I'll switch to RestoreWindowBounds from uWindowPlacement. That version probably fits the rectangle onto an available screen, so a window saved on a monitor that is now gone still shows up. The existing bounds test used 900×600. That may not fit whole on the offscreen test screen and would then be adjusted. It should move to bounds the screen holds completely, such as 700×500 at 30,40, so the round trip stays exact.

OpenLocalSet opens a new tab and then loads the file. On failure it deletes the sheet and rethrows, so no tab is left with a set that has no descriptor. But opening the tab makes it current. Deleting it lets the page control pick a neighbour, not the page the user came from. I'll remember PageControl->currentWidget() before OpenTab and restore it in the catch before rethrowing. If there was no current page, the pointer is null. Restoring that probably just leaves nothing selected, but I should confirm setCurrentWidget accepts it quietly.

Tests should check, for each of RU, UA and EN set in the startup configuration, that exactly one language action is ticked. They should also check that a QDialogButtonBox Cancel button reads Отмена, Скасувати or Cancel, and that the About box's Build and Version lines use the same language. The same checks should then run while switching through the menu, Russian to Ukrainian to English, using SetLanguage on one window. The bounds test should use geometry that fits the offscreen screen. A test where a local set fails to load and the previously active page stays current would be worth adding too.